Per-level play statistics exist now: boards played, finished, best score, and daily results with par. They need a test that shows they outlive a restart. If a board's outcome is recorded through the INI-backed settings store, reopening the same file must bring the figures back. They must sit in their own section and leave the existing settings and highscore table untouched.

The INI store tests cover reading, writing and files reached through a link. Nothing checks how the statistics code behaves on a real file. Statistics go through the same SettingsStore interface as the highscores. The risk is that they land in the wrong section, or that they disturb the [highscore] values already on disk, whose quoted strings must read back as they were. So I want a test at the store level, not only against the in-memory store. I build the outcome of one finished daily board, record it through one IniSettingsStore, then drop that store and read the statistics back through a fresh one on the same path. That stands in for the restart.

The test should pin down several things. Recording returns dailyCounted. After reopening, the counts show one finished board and the best score of 1420. The daily list holds exactly one entry with that day, the score, the par of 1500 and no hint. The existing g110 highscore value still reads back unchanged. I also check the raw file text for a "[statistics]" section that starts with "DROM-23.played=1". That fixes the section name and the layout of the keys, which matters because the settings import reads those keys from the same section.